The platform layer can set a process's priority class, but it cannot start or kill processes. The daemon needs to launch server programs from command lines written by the original platform's quoting rules, give them a clean environment and working directory, and stop them. Without this the launcher and job handling have nothing to build on. Command-line splitting has to match the original platform's rules exactly.

Today this header declares only the PriorityClass enum and SetPriorityClass, which returns 0, 5 or 87 in the original platform's error style. I want to keep that style for the new functions. SpawnProcess returns 0 or an error code and sends the pid back through an out-parameter. Its codes are 2 for a program that is not found or cannot be run and 5 for access denied. KillProcess returns 0, 2 or 5 the same way. Process-start options go in a SpawnRequest struct so the job code can pass one value around. The child gets its own process group, default signal handling and only descriptors 0 to 2. That way a group kill reaches the child's own children, and no stray descriptors or ignored signals leak into it. PATH is read from the request's environment, not from ours, because the child's environment is what the caller intends.

Splitting the command line is the tricky part. The program name follows simpler rules: quotes only group, and backslashes stay literal, so "C:\Program Files\x.exe" survives. The rest use the backslash-before-quote counting, and a doubled quote inside quotes gives a literal quote. Tests should pin down those cases. They should also check that a missing program, a name not found on PATH, and an empty argv all give 2.